When the page asks to open the sign-in address (shell:open) or a URL (opener:open_url) and the system's default opener cannot find a browser, the call still reports success. The user sees nothing happen and gets no error. These two operations should report an opener that fails, or that cannot be started, with a clear message. Any wait this needs must not freeze the window. Refusals (a missing argument, the opener switched off, an address outside the allowed scope, a chosen program) should still answer at once.

Today `run_builtin_operation` returns a `CommandAnswer` synchronously. Two extra entry points, `starts_a_program` and `run_program_operation`, let `WebBridge::call` spot the two openings and push them onto `QThreadPool::globalInstance()`. The worker then calls `run_program_operation`. That runs the whole of `open_address` or `open_url`, argument checks included, on the pool thread, and answers from there. Every other operation runs on the window's thread and answers at once.

`open_oauth_browser` is changing alongside this. Until now it started the opener and did not wait for it, so an xdg-open that ends with status 3 went unnoticed. Now it watches the opener for `kOpenerFailureGrace` and returns the exit status or signal as an error. That means it can hold its calling thread for up to that grace period. A call that reliably blocks for that long should not sit on the global pool, which other Qt work probably shares. It should also never reach the window's thread, so I want each opening to have a thread of its own.

I am changing the shape of the entry point instead of patching the bridge. `run_builtin_operation` will take an `AnswerSink` and return nothing. It decides by itself which operations answer at once and which answer later from a worker. The bridge then calls one function and passes its `answer` along, and `starts_a_program`, `run_program_operation` and the `QThreadPool` include go away. I split the old bodies into `address_to_open` and `url_to_open`. Each returns either the checked address or the refusal as a `std::variant<std::string, CommandAnswer>`. The checks (text argument present, `context.opener.open`, address rules or `default_handler_scope_accepts`, `program_given`) now run on the main thread, and refusals go straight back through `answer`. Only the actual open goes to `open_on_worker`. The remaining synchronous operations move into `run_at_once`, which keeps its final "is not available in this application" fallback.

The worker should hold only what it needs. The old pool lambda captured `&context`; the new detached `std::thread` captures just the address string and a copy of the sink. Nothing in it touches the `AppContext` or the window after `run_builtin_operation` returns. A detached thread can outlive the window. The sink was already called from a pool thread before, so it is probably prepared for that, but whether it copes with a destroyed window and page still needs a look. Starting a `std::thread` can throw `std::system_error`. I catch that and answer with a failure that includes `error.what()`, so the page always gets exactly one answer.

I am not putting a timeout or cancellation around the worker. `open_oauth_browser` already bounds its own wait, and an opener still running after the grace counts as success. So the thread finishes on its own. The header comment for `run_builtin_operation` has to say the new contract: it runs on the main thread and answers at once, except for the two openings, which answer from their own thread.

For tests, the opener side gets cases for exit 3, a TERM signal, exit 0 and a long-running opener. Those pin the error texts and check that the call returns within the grace plus a margin. On the dispatch side, a test should pin three things. Refusals such as a missing `path` or `url` or a switched-off opener are answered before `run_builtin_operation` returns. An accepted address is answered once, later, with either success or the opener's error. Non-opening operations keep answering synchronously.